Printer discovery in the network browse view is slow, and it does more than browse. To find out where each announced printer lives, it opens a connection to every print server it hears about and waits for each one in turn. When a server cannot be reached, the host is guessed from the service name. Discovery should only listen to the DNS-SD announcements of IPP and IPPS printers. It should take each printer's server, port, domain and queue from what the announcement resolves to, and stay within the configured browse and resolve times. It should not contact any print server or scheduler.

Today `discover()` calls `cupsEnumDests` with `CUPS_PRINTER_DISCOVERED` for `m_browseMs` and collects the destinations. For each one it splits the `device-uri` to get a domain, and takes the destination name as the queue. The description comes from `printer-info`, or else from `printer-make-and-model`. To learn the host and port it calls `cupsConnectDest` with `m_resolveMs`, which opens a real HTTP connection to the print server. It then reads the queue from the resource path after `/printers/` or `/classes/`. When that connection fails, it builds a host by taking what follows " @ " in the instance name and appending the domain.

That causes two problems. Every printer costs a connection and a wait, one after another, so the worst case grows with the number of printers times `m_resolveMs`. A browse view also should not be talking to servers at all. The fallback host is only a guess: "Queue @ host" is a naming habit, not an address. Everything I actually need is already in the announcement. Resolving the service gives the host name, the port and the domain, and the TXT record's `rp=` entry gives the queue's path on that server.

So I am dropping CUPS here and talking to Avahi directly. I create a simple poll and a client, then one service browser each for `_ipp._tcp` and `_ipps._tcp`. Each `AVAHI_BROWSER_NEW` starts a resolver on the interface and protocol where the service was seen. The resolver uses `AVAHI_LOOKUP_NO_ADDRESS`, because the address is only needed by whoever connects later. A `Discovery` struct counts the browsers still browsing and the resolvers still waiting, and a client failure sets `failed`.

The loop waits in two stages. Browsing ends when every browser has reported `ALL_FOR_NOW` or `FAILURE`, or when the `m_browseMs` deadline passes. Only then does a resolve deadline of `m_resolveMs` start, and the loop stops once no resolver is pending or that deadline expires. Each poll iteration waits at most 100 ms, so the deadlines are checked often. Freeing the client releases the browsers and any unanswered resolvers. When no daemon runs, `avahi_client_new` fails and the result is simply empty.

I am moving the mapping from a resolved service to a printer into its own static function, taking a plain record of the resolved service, so it can be tested without a network. Edge cases it handles:
- Trailing dots are removed from both host and domain.
- An empty domain becomes "local".
- The `rp=` key is matched case-insensitively.
- Leading slashes are stripped from the path.
- A `printers/` or `classes/` prefix is removed only when something follows it.
- A self-hosted printer keeps its own path, such as "ipp/print".
- When there is no path, the instance name becomes the queue.

The description is now always the instance name, so `printer-info` and make-and-model are no longer used. The same printer may resolve more than once, once per service type, interface or protocol. How that comes out in the arranged tree still needs a look.

The header probably has to declare the resolved-service record and the static mapping function. The build has to link avahi-client for this file. The old test that only ran without a daemon no longer fits, and some other discovery test will probably take its place.

The table tests should pin down:
- a plain resolved host;
- a "Lab @ labsrv" instance whose queue still comes from `rp=`;
- an uppercase `RP=/classes/...` key on a non-default port and domain;
- `rp=ipp/print`;
- a record with no TXT entries.

For each case they should check host, port, domain, queue and description.